Two rough edges in velmora4-decode. First, when writing to standard output fails, for example when it is redirected to a full device, the tool says only "cannot write to standard output" and gives no reason. A named output file in the same situation already gets the system's reason, such as "No space left on device". Standard output should report its reason the same way. Second, giving `--hexdump` or `--tlm` twice is silently accepted and one of the values is used. It should be rejected as a usage error.

Today, when the final flush of standard output fails, decodeOpened prints "cannot write to standard output". LiveOutputSink's failure() and finish() return the bare string "standard output". A std::ostream keeps no reason for its failure, but the write that failed left one in errno. coreutils recover the reason the same way at exit. I'll add one helper, standardOutputFailure, that reads errno straight away, before it does anything else. It returns "standard output: " plus strerror, or just "standard output" when errno is zero. I'll declare it next to tell() in the header so that decodeOpened and the sink use the same wording. The message becomes "cannot write standard output: …", which matches the named-file form "cannot write /dev/full: …". errno might be stale from some earlier call, but right after a failed flush it is the best source there is. The fault test should run the executable with stdout on /dev/full and check for the exact line ending in "No space left on device".

For the options, the parser currently assigns the record number to reportRecord or hexdumpRecord unconditionally, so the later flag wins. I'll bind a reference to whichever optional is the target. If it is already set, parsing fails with "<flag> prints one record; it is given twice". The executable test for a wrong argument should cover "--hexdump 1 --hexdump 2" and expect exit status 2 with that message.